The recognition backend header has endpoint settings but no way to run a scan. The document pipeline needs a single entry it can call with a document's bytes, name and id, and that entry must report exactly one outcome asynchronously: a result or an error message.

Today this header only declares the endpoint and page-preparation settings, with their getter and setter. There is nothing the service worker's pipeline can call to recognise a document, and the pipeline runs its OCR step on the worker thread while results arrive on whichever thread recognition delivers on. So I need a callback-shaped entry rather than a blocking one. The handler receives the result as a unique_ptr to an ordered_json, so ownership passes clearly to the receiver. On failure it gets a null result and a message.

I am splitting the error contract on purpose. Failures found before the handler is armed raise. After that, the handler is called exactly once. That lets the pipeline's retry logic count attempts without double-handling anything. Until page preparation and the model request exist, the implementation calls the handler with a "not available" message. The header now needs functional, memory, nlohmann json and MiscUtils for TBytes. Tests should swap in a double through the service hooks and check that each item's handler fires once.